When the unit stops answering right at a monitoring tick's ping, the "waiting on the unit" indication does not carry on smoothly. The listening for a late answer after the failed ping starts its wait from scratch, so the told waiting time resets. That hides how long the unit has really been silent. The wait should count on from when the ping went out.

Today receiveTellingWait takes the moment it is called as the start of the wait (`sent = clock.nowMs()`). It uses that for the elapsed time it reports and for lastByte. heardAfterFailedPing calls it with LateAnswerGraceMs after the ping has already timed out inside sendAcknowledged. So the told wait restarts at zero even though the unit has been silent since the ping was sent. The test already has GINFO disconnect and late cases, whose wait begins at the command. A unit that drops right at PING is the gap.

I'll have pingUnit remember when the ping goes out, on waitClock_ and only if there is one, in a new member. I'll let receiveTellingWait take an optional send time. I'm keeping "started" separate from "sent". lastByte and the lastTold pacing should still key off now, because the silence-per-byte and the telling cadence are about this call. Only the reported overall wait should go on from the ping. Making it an optional with a default keeps the other callers unchanged. The monitoring window test gets a PING:disconnect case, expecting lost and the window still painting and saying it waits.